Several source and test files have drifted from the project's formatting style. Include orders are off, and some lines run past the column limit or are wrapped by hand. Bring them back in line with the formatter so the sources read consistently and formatting checks pass cleanly.

In the nodes test, the table in EditsThatChangeNothingNeverWrite has one entry, "removal of unknown tags", that places its whole lambda on one line after selectorFile. That line is longer than the neighbouring entries, which wrap their lambdas. The formatter wants the lambda broken out with its body on its own line, so I let it restructure that entry. I am not hand-wrapping it in some other style, because a rerun of the formatter would just undo that. The behaviour stays the same: the entry still checks that RemoveNodesFromConfigFile with "x" and "y" returns 0.

The same pass touches other files. It sorts includes, drops stray blank lines and rewraps long calls, such as the fchown fallback, which gets braces. None of this should change logic, so the existing tests passing unchanged is the check. No new test is needed beyond that.